Opening a data file today refuses any statement that names a view or a virtual table at all. So a user cannot query even a plain view built on ordinary tables. The refusal only needs to cover views whose definition may read another view or a virtual table, because only those risk the engine running out of stack while preparing. Reads of virtual tables should still be refused. The schema scan also needs to respect the caller's work limits instead of a fixed open deadline.

Right now namesOfNonTables returns one flat set. It holds every view, and every table with a rootpage of zero or less or virtual-table SQL, and mentionsAnyName refuses any statement that names one. That is too blunt. A view over ordinary tables cannot nest, so it cannot exhaust the stack during preparation. I'll split the result into a NonTables struct with two sets: virtualTables and nestedViews. A view counts as nested when its creating statement mentions any view or virtual-table name other than its own. mentionsAnyName needs an except parameter for that, because a view's CREATE text always contains its own name. Scanning every definition against every name could be made slow on purpose, so I'll cap the total definition bytes scanned. Past the cap, every remaining view counts as nested. The scan also switches from the fixed StatementDeadline to a WorkBudget derived from the WorkLimits and the file size.

Virtual tables no longer go through the name-mention check in the same way. The authorizer can deny SQLITE_READ on them, so Database's constructor registers that set, and open/adopt have to pass the limits through. The refusal of nested views when a statement names one needs a look where statements are prepared. Tests should check that a view over base tables can be queried, that a view over another view is refused, that a self-named view is not flagged, that reading a virtual table is denied, and that an oversized schema marks views nested.